The request UI tests can only drive the ordinary request window. The personal request window is now wired into the application: opened from the menu, from the consultation screen and from the internet selection. It shares the card, document and image-viewer capture windows, and it prints a receipt. But the test fixture has no way to build or operate it. I want the same fixture to be able to open the personal window instead, with the same helpers for finding widgets, clicking, typing and navigating, so that its flows and the receipt it prints can be covered.

Today the fixture builds only the TFped window and stores it in `window`. Its helpers all go through that window: `child` looks widgets up with `window->findChild`, and `nav` clicks `window->navigator()`. A test that wanted the personal window would dereference a null `window`. The personal window, TFPedP, takes the data module, the prompter and a RequestCaptures::Windows bundle of the TFDigFich, TFImgDig and TFVerImg windows, the same set the main program passes it. So the fixture can reuse its existing capture setup.

I'll add a second builder, `makePersonalWindow`, and a `personal` member, rather than templating the fixture or duplicating it. Most helpers only need "the window on screen", so a small `shown()` returns `window` if one was made and otherwise `personal`. `child` and `click` then work unchanged for either. `nav` picks the navigator of whichever exists. TFPedP has its own `navigator()`, probably mirroring TFped's. The edge case is a test that makes both windows: `window` wins. Each test should build only one of them.

The receipt hook `printReceipt` gets the same treatment as the ordinary window's letters. It pushes the layout into `letters` and exports it through ReportPreview to `comprobante.pdf` in the test directory, and it expects the export to succeed. That way tests can assert on the receipt's contents and that it renders. Hooks like `takeLiveScan`, `confirmIdentity` and `search` are left unset here. Tests that reach them still need a look, and may set them per test. Tests should pin down that a personal request saved through the shared capture windows produces exactly one receipt layout.